A device today always lives at the host's pace. Its tick count, its UTC time and its timed waits run one to one with the host's monotonic clock. Tests and demos that need hours of device time therefore take hours of wall time. I want device.ini to accept a clock rate under [clock] so a device can run faster. Every process attached to the root should see the same accelerated time. A bad rate should be refused at boot, with the setting named in the message. Boot records written before this feature should keep working at the normal pace.

Right now the boot record holds only the host boot id and the boot instant in monotonic nanoseconds. DeviceBootInstant loads it once per root generation. Ticks are measured from that instant, UTC comes straight from the host, and waits are timed condition waits on CLOCK_MONOTONIC, so device time and host time advance together. No process can learn that the device should run faster, because nothing records it.

The rate has to live in the boot record next to the instant, not only in device.ini. Other processes already take their notion of the device's boot from the record. If each process read device.ini on its own, a process started after the file was edited would disagree with the booting one. So FormatBootRecord should write a rate line, and ParseBootRecord should read it. When the line is missing, the rate is 1, so older records still load. A present but malformed rate makes the whole record invalid, the same way a bad monotonic_ns does. The loader then turns into something like LoadBootTiming, returning instant and rate together. Every fallback, whether the file is missing, the host has restarted or the record is bad, becomes processStart at rate 1. DeviceBootInstant becomes a timing accessor that caches both values under bootLock.

ParseRate accepts only whole numbers from 1 to kMaxClockRate. That makes 0, negative values, trailing junk such as "2x", and anything above the cap fail with ERROR_INVALID_DATA. The same parser should serve both the record and the device.ini setting. BootDeviceClock must then prefix its error so that "device.ini [clock] rate" appears in the message. It must also refuse before writing anything, so that no boot-clock file is left behind under RunDir for other processes to pick up. I still need to look at how BootDeviceClock reads the ini and where it writes the record, to order that correctly. I'm also assuming kMaxClockRate is 3600, since 3601 is meant to be rejected; the header defining it still needs checking.

On the clock side, the real clock has to scale the elapsed host time by the rate for Ticks. UTC should advance at the rate from the boot on, not be multiplied as an absolute value. Sleep and WaitUntil must also turn a device-tick deadline into a host monotonic deadline by dividing the remaining ticks by the rate. If they don't, a deadline computed from Ticks would overshoot by a factor of the rate. The header comment for the clock needs rewording to say that both ticks and UTC run at the device's rate.

Tests should pin down a few things. The record round trip must carry the rate, and a record without a rate line must parse to 1. The refusal table needs rate=0, rate=3601 and rate=2x. In a live boot at rate 50, a 5000 ms device sleep should finish well under four host seconds, and ticks and UTC should have advanced at least that much. Ticks should never exceed fifty times the elapsed host milliseconds, plus a small slack. A WaitUntil loop on a condition variable that is never signalled should end with DeadlineReached at or after its deadline. A probe process should see at least 8000 ticks and no errors. Finally, for each of 0, fast, 3601 and -2, the boot should be refused with the setting named and no boot-clock file on disk.

I will assert only lower bounds on host time, with one generous upper bound on sleep duration, so a loaded machine slowing things down does not produce false failures.